Manual awards accept any game number from 0 to 4, even in a league that bowls fewer games a match. A league of three can record an award for game 4, and that game then shows on the awards report. The game entry should be capped at the league's own last game. An award already stored with an impossible game should show no game until the secretary corrects it.

Today both manual-award dialogs, the enter one and the edit one, validate m_nGame with a fixed 0..4 range. The report line prints any nonzero game for a manual record. The fixed 4 is the cause: it ignores m_nGamesPerMatch. I want one shared helper in the awards header that gives the last game a manual award may name. Both dialogs and the report will call it, so they cannot drift apart. It should clamp m_nGamesPerMatch to 1..MAX_GAMES and fall back to MAX_GAMES when there is no document. I'll also note on m_nGame that 0 means no one game.

Old files can hold game 4 in a three-game league. I won't silently rewrite those on load. The report should show a blank game for them, and the edit dialog should open with the stored value as it is. OK then fails validation, which forces a valid game or 0. The tests should cover this. The report shows the game for 3 and a blank for 0, 4 and 65535. The validation message should read "between 0 and 3". An old file's game 4 should be mended through the dialog.